Every data-driven test declares its table with the shared Columns helper, and today the column names must be wrapped in a braced list. That differs from how the companion Fetch helper takes its names, which is as plain arguments. The wanted outcome is that Columns also takes the names directly, and that a mismatch between the number of types and the number of names is still caught when the code compiles.

Right now Columns takes a std::array of const char* sized sizeof...(T). It walks that array with a running index inside a fold expression and calls QTest::addColumn<T> for each type. So every call site writes Columns<...>({"a", "b"}), while Fetch<...>("a", "b") reads the same names without braces. The array size does catch too many names at compile time. Too few names, though, probably just leaves null pointers in the array. I'd rather the two helpers look alike, and I want a real count check.

I plan to give Columns a second pack, Names... names, the same way Fetch is declared. A static_assert will check that sizeof...(T) equals sizeof...(Names). The fold then pairs each type with its name directly, so the index counter goes away. String literals decay to const char*, which addColumn accepts, so the call sites simply drop the braces. Every _data function in every test file has to be updated, including the single-column case Columns<QString>("name"), along with the usage comment. The existing tests compiling and passing unchanged is the check. A mismatched count should now fail to build.